Every parameterised test suite names its rows with its own copy of the same lambda, which returns the row's `name` field. Some files also keep private helpers that only repeat what the shared test utilities already provide. This repetition should be replaced by one shared way of naming test rows, so each suite's instantiation stays short and all suites name rows the same way.

In this file, the speed-option suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking `::testing::TestParamInfo<speed_case>` and returning `info.param.name`. The same lambda appears, typed per row struct, in most of the other parameterised suites. The wire-timing file also keeps its own `operator<<` that prints `row.name`, although other files already pull in `test_rows::operator<<`. One fault file has a private `ends_with` helper, which probably belongs with the shared code. I'll add a shared `rows.h` providing a `row_name` functor with a templated call operator. Any row struct with a `name` member then works without naming its type, so this file just includes the header and passes `row_name{}`. I chose a functor over a function template because a template would need its type spelled out at every call site.

The generated test names must stay exactly as they are now, such as LettersAfterDigits and BeyondThirtyTwoBits, so filters and reports don't change. That means `row_name` has to return the name unaltered, converted to `std::string` from `const char*`. A build with all suites listing the same names as before would confirm it.